FindFirstFileA still opens the folder to list by its whole name from the process's current directory. Other file calls now resolve names as a place: a base folder plus a name relative to it. A search should find the same folder those calls see, fail the same way and leak no descriptors.

Today FindFirstFileA passes SystemName(folder) straight to opendir. That resolves from the working directory, while the open paths elsewhere now take a Place (an `at` descriptor and a name). OpenRetrying has moved to openat with that pair, and OpenWithoutLinks to openat2 with it. A search could therefore look in a different folder than CreateFile would for the same name. I turn the system name into a Place with PlaceOf and open it with openat, using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. O_CLOEXEC keeps the descriptor out of child processes, and O_NONBLOCK follows the never-block rule the other opens keep. I wrap the call in RetryInterrupted so an EINTR does not turn into a failed search. fdopendir then gives the DIR stream.

Once I own the descriptor, I must close it myself if fdopendir fails, before freeing the record. I don't use OpenRetrying here because it would add O_NOCTTY and possibly the no-links walk, which this call does not ask for. The errno mapping stays: ENOENT and ENOTDIR still become ERROR_PATH_NOT_FOUND. Tests should cover a search relative to the place's base folder, a missing folder, a name that is a plain file, and that a failed search leaves the count of open descriptors unchanged.